Laying out a large method tree is slow. Every node is reported during a layout, and syncing each node's link to its parent repeats the same tree check and link search even when nothing has changed. Links that still join the same two boxes should be handled almost for free, so that layouts of big trees stay responsive.

Today `syncLink` does two lookups for every child before it decides anything. It asks `nodeOfTree` whether the parent is in the tree so it can resolve `parentShape`. It also finds the existing link with `LinkInto(child.GetId())`. A layout calls this for every node, and in the common case the link already starts at the parent's box. Only its kind (atomic or ordinary) or its evolution status might differ. I want a cheap path for that case that runs before any tree query.

The child shape already has the link at hand. I can take it from the first entry in the links of its `TopPort` and skip the `LinkInto` search. That only works if the incoming link from the parent is the first link on that port, and I still need to check that. If the link's start shape is `NodeShape(child.ParentId())`, I call `Configure` only when `LinkKind` or `EvolutionStatus` differs, which avoids needless repaints, and then return. In every other case the existing logic runs unchanged: no top port, no link on it, a null start shape, a root with no `ParentId`, or a reparented child. The fast path drops the `nodeOfTree` check. I rely on the parent's shape still existing only while the parent is in the tree, and that needs a look. Tests should cover four things. A repeated layout leaves links untouched. Flipping `atomic` or the status reconfigures the link. Reparenting still moves the link. A root still gets no link.